Several test sources no longer match the project's formatting rules. Some lines run past the configured line length, and long string arguments are wrapped in a different style from the rest of the code. Because of this, a formatting check over the tree reports differences, and any later edit to these files picks up unrelated whitespace noise in review. Bring the recordset tests, and the other test files affected the same way, into line with the formatter's output. The SQL text, the expected messages and the test behaviour must stay exactly as they are.

The recordset test file has a few statements that are written as one long line. One is the `SELECT count(*) AS n, 5/100 AS ratio, Null AS missing FROM tblSession` execute call. Another is the forward-only `open(...)` call with `adOpenForwardOnly, adLockReadOnly`. Both run past the line limit the formatter enforces. Other statements fit but are wrapped by hand in a way the formatter would not produce. The multi-part SQL passed to `QStringLiteral(` opens the literal on the first line and continues below. The `EXPECT_EQ(error.description(), QStringLiteral(...))` checks line their continuation up under the literal's opening quote. A formatter pass rewrites all of these, so the tree is never stable against its own configuration.

Nothing here is a logic problem. My aim is a pure layout change that leaves the source exactly as the formatter would emit it. I will run the project's configured formatter over the affected files and accept its output instead of hand-wrapping lines. Hand-wrapping to some guessed style just recreates the mismatch. For the `computed` and forward-only `rs` assignments, the formatter breaks after the `=` and indents the call on the next line. For the `EXPECT_EQ` description checks, it moves the `QStringLiteral` to its own line, aligned with `error.description()`. I'll keep whatever it chooses.

The one real risk is in the string literals. Adjacent literals are joined by the compiler, so any place a string is split, or re-split, must keep every character. Trailing spaces are the easy ones to lose. In the `Select * from tblCounsellerSessionLink, tblSession WHERE ` query, the break point moves. The text before and after the break must still join to the same statement, with the single space before `tblSession.SessionID` intact. In the other test files, the formatter also splits an `INSERT INTO tblSessionType` row literal between `(3, ` and `'Review')`. Again the space has to stay on the first half. I'll read each re-split literal against its old form rather than trust the tool blindly. The OLE error texts are compared word for word in the assertions, so the same care applies there, or the tests would start failing for the wrong reason.

The same drift shows up in the dialect translator tests, the practice-data tests and the demo column map. So I'll format those files in the same pass rather than leave the tree half-clean. In the translator tests, the `translate(...)` calls and their `QStringLiteral` expectations get re-wrapped. In the practice-data tests, the long `QStringLiteral` + concatenation chains that build UPDATE and conflict queries get rebalanced across lines. The `demoColumns` initialiser gets its column lists re-flowed. None of these should change a token, only where the line breaks fall. Other test or source files may have the same problem and still need a look, probably by running the formatter's check mode over the whole tree.

No production code is involved, and no test gains or loses an assertion. What pins this down is the existing suite and the format check. Every `RecordsetTest`, `DialectTranslatorTest` and practice-data test should pass exactly as before. That confirms no literal changed when its line breaks moved. Running the formatter in check mode over these files should then report no differences.

If I'm unsure of a split, I'll compare the preprocessed string, or simply the test outcome, before and after. That is cheap, and it catches the one class of mistake a whitespace-only change can still make.